In the favourites screen, the code that hides the HUD a moment after a server answer is written twice. The list-answer handler and the delete-answer handler each build their own local lambda around the controller's delayed-call helper. The two copies also differ in form: one captures `this` and takes a delay, the other takes the calls object and hard-codes the delete delay. The behaviour should stay exactly the same, meaning the HUD hides after the list delay or the delete delay and never after the screen is gone. There should be one shared way to do it, so the two paths cannot drift apart.

Today `onListAnswer` and `onDeleteAnswer` each take a weak pointer from `shared_from_this()` and build a local `hideLater` lambda that schedules `hideHud()` on `hideLater_`. The scheduled callback only locks the weak pointer, so a controller that is already destroyed hides nothing. The list version captures `this` and `weak` and takes the delay as an argument. The delete version takes a `base::DelayedCalls&` and always uses `kHideAfterDelete`, and its callers pass `hideLater_` in. Both schedule the same callback on the same member, so the differences are accidental, and the next edit to one copy could easily miss the other.

I'll add a private member, `hideHudAfter(double seconds)`, declared next to the answer handlers in the header. Its body is the one copy of "weak self, schedule on `hideLater_`, lock, then hide". The error and success paths of both handlers call it with `kHideAfterList` or `kHideAfterDelete`. `QuestionViewCtrl` already has a `hideHudAfter` with this same shape, so the name and pattern match what the sibling screen does. I'm leaving alone the weak-self helper idea that `QuestionViewCtrl` is getting. This controller would use it in only one place for now, so a dedicated helper doesn't pay for itself here.

The edge cases stay as they are. The weak pointer is still taken at scheduling time and locked when the call fires, so a controller released before the delay ends hides nothing and is not kept alive. The delays are the same constants as before, and every path still schedules exactly one hide. I'm unsure whether `hideLater_.after` replaces or adds to a pending call, but either way the behaviour is unchanged, because the same member is used as before. A test should pin three things: the HUD hides after the list delay on both list outcomes, it hides after the delete delay on both delete outcomes, and a controller destroyed before the delay produces no hide and no crash.